The CSV fuzz harness, and the test, benchmark and seed-writing code around it, do not match the formatting the project's formatter expects. Several lines run past the column limit, and elsewhere access specifiers and one-line function bodies are laid out differently. The code should pass a format check cleanly, with no change in behaviour, so real edits are not buried under formatting noise.

In the fuzz harness, `checkRecord` puts whole checks on one line: the overflow check on a field, and the blank-mark check that compares `record.blank` with a single empty field, each followed by its `fault` call. In `LLVMFuzzerTestOneInput`, the loop that compares `first` with `line` field by field is also a single long expression. These are probably the lines past the formatter's column limit. I break them the way the formatter would. The `fault` call drops onto its own indented line with no braces added, and the `&&` continuation is aligned under `first.fields[i].bytes`. I keep the conditions and the fault messages exactly as they are. Rewording a message or restructuring a check to make it shorter would change what the fuzzer reports.

The same formatting pass reaches other files. Access specifiers get a small indent, one-line function bodies are expanded, and long calls and declarations are wrapped. All of it is whitespace only. To verify, running the formatter over these files should leave nothing to change. The fuzzer, tests and benchmark should also build and behave as before, with the same faults raised on the same inputs.